Sorting a column in the set-aside grid gives an erratic order when the column mixes amounts, dates and ordinary text. Values of the same sort land in scattered positions, and the result can change depending on where rows started. Mixed columns should sort into one stable order: amounts in numeric order first, then dates by day, then the other texts byte-wise. Sorting must still never raise an error box.

Today `TTypedSortProxy::lessThan` compares two cells numerically when both read as amounts, and by `DateKey` when both are calendar dates. Every other pair is compared byte-wise, including an amount against a date or free text. That is not a consistent order. Take "10", "9" and "5x": "9" < "10" numerically, "10" < "5x" byte-wise and "5x" < "9" byte-wise, which is a cycle. A sort given a comparator like that can produce any arrangement, and its result can depend on the order the rows were in before sorting.

I'll classify each cell into a kind on every comparison: amount if `ReadAmount` succeeds, else date if `IsCalendarDate` holds, else text. Cells of different kinds order by kind. Within a kind they compare by value, by day key or by bytes. That gives a strict weak ordering with no new conversions. Amounts are checked first, so a cell that reads as both would count as an amount, though dates probably never parse that way. An impossible date still fails `IsCalendarDate`, so it falls into the text group as before. The header comment needs rewording to describe the grouped order. A test should sort a mixed column with the cyclic trio plus a date and a word. It should check that amounts come first in numeric order, then dates, then text, and that the result stays the same whatever the starting row order.